The generator's options struct carries the name EditionSpec. Callers in the command-line tool, the memory benchmark and the timing benchmark refer to it by that name, and it reads as if it were a parsed specification. What it actually holds is the plan for one edition to generate: its size, seed, title, language and date. The type should be renamed EditionPlan everywhere it is used, and the tool's behaviour and output should stay exactly as they are.

The generator header declares a struct with fields for bytes (a default of 1 << 20), seed, title, language and the date parts. generateEdition takes it by const reference. In this tool, main builds one of these from the command line: --seed, --title, --language and --date fill the fields, and bytes is set from the megabyte count just before generateEdition runs. I'm renaming the type to EditionPlan, and the local variable in each caller from spec to plan, so that the name and its uses agree.

It's a pure rename. No field changes and no default changes, so the parsing of arguments and the resulting text come out identical. The tool keeps calling generateEdition(plan, &resorts) and compressing only when --compressed is given. Besides this main, the header's struct and declaration have to change, and so does the definition in the generator source. The benchmarks that construct the struct need the same update: one sets bytes to mb << 20 and another to 50u << 20. One loop variable named e only needs its type changed. Nothing should still spell EditionSpec, and a grep should confirm that. Because behaviour is unchanged, the check is that everything compiles and that the tool produces byte-identical output for a given seed and date, both before and after the rename.